A full callbook update run against the host's SQLite callbook is much slower than it should be. The run walks the callbook in OMCALL order and rewrites fields on rows spread all over the file, and it spends its time rereading pages and copying the write-ahead log back into the table. Reading field values and running update statements also costs more than it needs to for plain ASCII text. The run should move at a speed close to what the database can really do, with no change to results or to the errors reported, so that large callbooks update in reasonable time.

The connection sets up WAL journaling with synchronous=NORMAL and busy_timeout, and nothing else. It keeps the default page cache of about 2 MB. A run reads rows in OMCALL index order, which is not the order they are stored in, and updates rows across the whole table. With a 2 MB cache, almost every step and every update has to read its page from the file again. On top of that, Commit ends a transaction every kCommitInterval (500 ms). Each of those transactions dirties pages across the table, so the WAL is nearly table-sized, and the default autocheckpoint copies it back after almost every commit. The fix is to raise cache_size to 256 MiB (written as a negative KiB value), set wal_autocheckpoint to 16384 pages and set journal_size_limit to 64 MiB, so the log file shrinks again after a checkpoint. A longer commit interval would also cut checkpoints, but it would hold the write lock longer, so I leave the interval alone.

The per-call work is also heavier than it needs to be. Exec builds a std::string key out of the column indices to look up a cached UPDATE in FUpdates. I will pack the columns into a std::uint32_t instead, three bits each, storing c + 1 so that column 0 still counts. A column appears at most once and there are only a few columns, so the value fits and two different SET lists cannot share a key. The map's key type in the header has to change to match.

For reads, I will add TCursor::Utf8, which returns sqlite3_column_text as a string_view. The host can widen pure ASCII straight into a BSTR and fall back to Text for anything at or above 0x80. There is an edge case: sqlite3_column_text16 can convert the stored value in place, so a Utf8 view taken earlier becomes invalid once Text is called for the same column. The header comment has to say this, and the caller must not use the bytes after it falls back. Utf8 returns an empty view when the cursor is not on a row, the same way Text does. Elsewhere, the parser's tokens become views into the statement, with an ASCII comparison that makes no copies.

Tests should check that the same update shape reuses one statement and that different column sets or orders do not collide. They should check that Utf8 and Text agree for ASCII, non-ASCII and NULL columns. They should confirm that the pragmas take effect, for example by reading back cache_size and wal_autocheckpoint. Finally, they should confirm that a long run leaves table contents the same as before.